English dictation on Linux learns the user's own words from a words file, but their pronunciations are worked out again on every model load. They should be kept in the user's cache folder and reused, so later loads don't redo that work. The words file itself stays where it is.

Today LinuxPlatform carries a single optional path, userWordsFile. makeSpeechRecognizer passes it on only when the language tag is "en", down through makeSphinxRecognizer and SphinxRecognizer to ModelLoad::start, which reads the words on the loading thread. With only that one path, the load has no place to keep pronunciations between runs. The words module now offers a UserWordsFiles value that pairs the config words file with an optional XDG cache folder. So rather than adding a second optional string beside the first, I'm having the platform hold and pass that one value. The path and its cache then travel together through every layer and can't drift apart.

In this file the change is mechanical. The constructor parameter, the member, and the local in makeSpeechRecognizer all change type. The English-only rule stays the same, and non-English recognizers still get nullopt. The header needs user_words.h. Whatever builds the platform probably has to call userWordsFiles instead of userWordsFile, which still needs a look. When there is no cache folder, the words file should still load. A test should pin that case, and also that a non-English locale gets no words.